When the image cache runs out of memory while decoding a picture (not while adjusting it or copying it), the load should not simply fail. It should give up idle cached pictures, lower its target and try the decode again, so the picture still appears while memory is tight.

The memory tests already cover two cases. One is an adjustment that lacks memory. The other is a decoded copy that lacks memory. Each is redone once an idle entry is given up. The decode itself has no such test. An enormous declared size is now refused as ImageTooLarge with code 9, and gives up no entry. So the old huge-picture test no longer exercises running out of memory during a decode. That path needs its own coverage under a real memory limit.

I'm adding a test that loads the idle pictures, then fetches sample.jpg at 100 under a 2 megabyte limit via WithMemoryLimit. It checks three things in the child: the picture has pixels, no error is reported, and Target() falls below 5, which shows idle entries were released. I infer that 2 megabytes is too little to decode until the idle pictures are freed, but that still needs checking. Getting real memory exhaustion this way is better than faking a huge size, because the size check would reject the fake before any memory pressure arises.